The run-command test plants leftover half-written temp files as hardcoded literal names like "site/.index.htm.velnor-Ab12Cd". If the naming scheme for temporary files changes, the test silently stops planting real leftovers. It should create leftovers shaped the way the program names them.

The test TheFolderIsTheOneTheSystemResolvesAndNamesReachTheTerminalEsc writes two fake leftovers into site/ and site/sub/, spelled by hand with a ".velnor-" suffix and six characters. The run is expected to recognise such files and clean them up. The rest of the codebase is moving to a file-system layer. Temp names come from core/files/temp_name.h, which the run-failure tests now include, and modFindFiles drops its own include of it. So I would rather not duplicate the pattern in the test. I'll build each leftover as a folder prefix joined with velnor::TempNameFor("x.htm"), so the test follows whatever shape the real writer produces.

The loop variable becomes a std::string so that the join with "+" works. One thing to check is that TempNameFor returns something concatenable with a string, and that its output is still matched as a leftover. The expected outcomes later in the test, such as the leftover count and the exit status of 1, probably need no change, but I'd confirm them against the run.